Several test and benchmark sources for the QX3 protocol do not match the project's formatting style. Some lines run past the column limit, some aggregate initialisers are packed several entries to a line, and one test includes its own header after the others. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and makes a format check hard to keep clean. The wanted outcome is that these files already read the way the formatter would write them, with no change to any test input, expected answer or behaviour.

In this file, qx3Examples() builds a table of Qx3Example entries. Each entry has a name, a request line and the exact bytes expected in reply. Most entries fit on one line. A few do not fit within the width the formatter enforces: SyntaxErrorInSignatureBlock, ReadOnlyProperty and ShowHiddenBadValue, whose expected strings are long. Their neighbour PropertiesThenMethods already shows the house form, with the expected string moved to a continuation line indented one space past the opening brace.

The fix is to reflow only those entries into the existing continuation style. I keep every string literal whole rather than splitting it into adjacent literals. Adjacent concatenation, as PropertiesThenMethods uses, would be equally valid C++, but it adds seams inside the escape-heavy protocol text. Values such as "\r\n", "%E004" and the doubled backslashes are exactly where a careless split would change the bytes under test. Breaking only between the initialiser's fields keeps each literal byte-for-byte identical. A reader can then check that the reflow is pure whitespace.

The same pass has to cover the sibling files, or the format check still fails elsewhere. The execution case table needs long step(...) calls and argument lists wrapped after the name field. The pipeline test's long expected strings move onto their own lines. The login gate table is packed three GateCase entries to a line and should go to one entry per line. The benchmark's runLine call needs wrapping. The text routines test includes its own header, protocols/qx3/Qx3Text.hpp, after the others. It should come first, in its own block, which is probably what the include ordering rules require. The same file's expected command word vector and answer line rows need realigning. I will let the formatter produce all of this rather than hand-tune it, so a second run is a no-op. Nothing is renamed, reordered in meaning or added.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites still pass unchanged, with every Qx3Example, ExecutionCase and GateCase still present under the same name and with the same request and expected reply. Running the formatter again over these files should report no differences. A quick scan of the string contents, especially the escaped listings and error texts, should confirm that no literal was touched.